Prints to a file are not checked today. The print dialog's "print to file" takes any name, so it can overwrite one of the program's own files. The help and news viewers also print their text by handing it straight to the printer. That path skips the temporary-file protection other jobs get, and it reports nothing when it fails. Every print to a file should pass the program's guard on its own files before anything is written. A refused name should keep the print dialog open and leave the printer as it was. Viewer prints should behave like any other job and report failures.

Today `BeginDoc` clears `failure_`, sets the document name and, for a PDF job with a file name, sends output to a temporary file next to the target. `EndDoc` ends the painter and checks that the file is complete. It then renames the temp file over the target, or deletes it on failure, and restores the output name. Nothing asks whether the program may write to that target at all. The dialog is a plain `QPrintDialog`, so whatever file the user types ends up on the shared printer. The help viewer and the document viewer each open the dialog and call `document()->print(&printer)` directly. So their jobs skip the temp-file step and the failure notes, and they show no error.

I want a single check, installed at startup as a hook, that every file print passes before drawing. The hook stays a `std::function` in a global hooks struct because this layer should not know about the program's own-file rules. `InstallGlobalWindowHooks` wires it to `RefusedAsProgramFile`. If the printer has no output file, nothing is refused. If there is a file but no hook is installed, I refuse it. Otherwise a missing hook would quietly let every print to a file through.

The start and end of a job need to be shared between the painter-driven `BeginDoc`/`EndDoc` pair and a text-document job. So I move the start into `StartJob`, which runs the check, sets the name and sets up the temp redirect. The end goes into `FinishJob(ok)`, which does the completeness check, rename, delete and restore exactly as `EndDoc` does now. `EndDoc` becomes `painter_.end()`, reset the canvas, then `FinishJob`. The new `PrintDocument` calls `StartJob`, lets `QTextDocument::print` draw, then calls `FinishJob(true)`. `print` returns no status, so for a file the only real verdict is `FileComplete`. For a native printer it is assumed to succeed. That is weaker than the painter path, but no better signal is available here. On refusal `failure_` holds the file name, which matches how the callers report failures.

For the dialog I subclass `QPrintDialog` and override `done()` instead of checking after `exec` returns. By the time `exec` returns, the dialog has already written the refused name into the printer, and the dialog is closed. Catching it in `done` means the dialog stays open for another choice. The constructor records the printer's earlier format, printer name and file name, and `done` puts them back. That way a later print without the dialog does not go to the refused file either. I set the format only when it differs, and the printer name only for native output with a non-empty name. I assume the guard itself shows the message naming the file, so `done` adds no message of its own.

Other places need to follow. `ChoosePrinter` uses the subclass. The print preview, which builds its own dialog to set page ranges, switches to it as well. Both viewers call one shared helper. The helper runs `ChoosePrinter`, then `PrintDocument` with the window title, and on failure shows "Errore durante la stampa" with the failure detail. Any other direct `QPrintDialog` use or `document()->print` call in the project still needs a look.

Tests should pin down these cases:
- A refused path: `BeginDoc` and `PrintDocument` return false, `Failure()` is that path, and neither the target nor a temp file appears.
- No hook installed with a file set: refused.
- No output file: not refused.
- A dialog accepted with a refused file: it does not close, and the printer's file, format and native printer name return to their earlier values.
- A successful PDF `PrintDocument`: the target is replaced only through the rename, and the output name is restored afterwards.